The gateway has only one observer slot, and the network-management responder takes it to watch for node discovery. Any logging observer set before or after it is silently lost. Both need to see every received and sent frame together, and the responder should stop watching cleanly when it is destroyed.

Right now gateway::notify takes observer_mu_ and calls the single observer_ if one is set. set_observer replaces whatever was there. nm_gateway's constructor calls set_observer to spot received node_discovery frames, and its destructor sets it back to nullptr. That wipes out any logging observer a user installed, and a later set_observer from the user blinds the responder. I'm keeping set_observer and observer_ as they are for the log use. Beside them I'm adding a map of further observers keyed by an int id, handed out from next_observer_id_, with add_observer and remove_observer. The id pattern matches what on_command and remove_handler already do for handler_ids_. notify calls observer_ first, then each entry in the map, all under the same mutex.

One catch: an observer that calls add_observer or remove_observer from inside its callback would try to lock a mutex the same thread already holds. Probably nothing does that today. nm_gateway has to store observer_id_ and remove it in its destructor, and its header comment needs updating. A test should set a logging observer and create an nm_gateway, then check that both see frames. After the nm_gateway is destroyed, only the logging observer should still be called.